The media library database lists the user's folder and file names and tags, yet it is created with default permissions, so other accounts on the machine can read it. It should be readable only by its owner. That should also hold for a file an earlier version left readable to all.

Right now `open` only makes the parent directory with `QDir().mkpath` and hands the path to SQLite. SQLite then creates the file with the process umask, so the file is often readable by group and others. A database that an earlier version left world-readable stays that way. The settings stores are already kept to the owner through `PrivateFiles`. Tightening permissions after SQLite opens the file would leave a window, and it would not cover the journal. So I call `PrivateFiles::ensureFile(path)` before `addDatabase`, which creates the file owner-only or fixes an existing one. SQLite gives its journal the database file's mode, so the journal follows.

If `ensureFile` fails, I still fall back to `mkpath` and let SQLite try to open the file, so its error says why. The test should cover both cases: a fresh scan, and a pre-existing file set to group- and other-readable. After a scan, both rows must be present and no group or other permission bits set.